The town map screen currently does nothing: a run ends at once with -1. It should work as a real screen, with paced map steps, a side menu, hover and the sub map. Its side-menu behaviour also needs to be testable without real graphics or input.

The side-menu class declares ToggleMenu, HitTest, DrawButton and GetButtonState as plain non-virtual members. CCps derives from it and is getting a real Update that drives the side menu from the pointer. A test fixture that drives the map as a screen wants to decide which area the pointer is over, which buttons are disabled, and to record what gets drawn and how often the menu toggles. None of that can be overridden today. Making these four hooks virtual lets a test subclass stand in for the hit test, button states, drawing and toggle, while the real layout stays in place everywhere else.

I leave OpenMenu, CloseMenu and FollowPointer non-virtual, since the tests observe their effects through the virtual hooks. I still need to check whether any caller depends on these calls being resolved statically. Tests should pin down which button is drawn in which state for a given hit and disabled code, and how many times the menu toggles.